The rc command handles only one unit. For a project of several units, or a folder of them, a translator has to run it once per unit, and nothing reads the project-wide PO files that pot can now write with unit-qualified contexts. I want rc to accept several units or a folder and write one resource script per unit into an --out folder, using those project PO files. The command should also name the unit in its fallback reports. A --strict flag should make leftover untranslated texts fail a build, and a --statistics flag should print per-language translation counts.

Today runRcCommand reads a single unit through readUnitList on the first positional argument and requires at least one --po. It builds one GeneratorInput and calls Translation::translatedScript with the PO catalogs. It prints each fallbackReport line to standard error and writes the script either to --out FILE or to standard output as encoded bytes. Its messages come from cliText in cliLanguage(). Any further positional arguments are ignored, so a project can't be handled in one call.

The pot side now has exportProjectTemplate, which qualifies every context with the unit's base name (Unit1/String5) through qualifiedContext. A translated project PO therefore carries keys that a plain single-unit lookup won't match. rc has to pass the unit's base name into translatedScript when it works on a project, and an empty string otherwise, so that single-unit catalogs keep matching as before. I'll switch to readUnitLists with all positional arguments, and let its project flag decide which mode applies.

I write one script per unit, not one merged script, because each unit's resources are compiled on their own. That also means standard output makes no sense for a project, since several scripts would be concatenated. So before reading anything, I reject the case where there is more than one unit, or the single argument is a directory, and --out is missing. For a project I create the --out folder with QDir().mkpath, throw an Exception if that fails, and save each script as the folder path with a trailing separator (Paths::withTrailingSeparator) plus baseName and ".rc". The single-unit paths to a file or to standard output stay as they are. In project mode the fallback lines must say which unit they belong to. I insert the qualified prefix right after the first ": " of each report line. This probably relies on fallbackReport lines having a "reason: context" shape, which I still need to confirm.

For --strict I count fallbacks across all units, but I skip Reason::NotLiteral. Those entries have no message at all, so a translator can't fix them and they shouldn't fail a build. The check runs after the try block and returns ExitFindings with the StrictFailed text. For --statistics I sum script.counts per index into a running total with Counts::operator+=, starting each slot from the language of the first unit that reaches it. This assumes every unit lists languages in the same order, which should hold because they all share the same translations list. The totals go to standard error once, after all units are done. I also print catalogWarnings once, before any unit, so problems in the PO files show up a single time. The descriptions and messages become plain English literals, and the report helpers get Language::English.

Edge cases to handle: a folder given as a single argument counts as a project; base names must differ, or both units would write the same .rc file; an Exception from reading a PO or saving a file still ends with ExitError before the strict check runs.

Tests should cover these cases. Two units with a project PO should give two .rc files in the out folder with translations resolved through Unit/Context keys. A project without --out should fail with ExitError. Fallback lines in project mode should carry the unit prefix. --strict should return ExitFindings only when there are non-NotLiteral fallbacks. --statistics should print the summed counts per language. A single unit written to standard output should keep its current byte output.